Closing a Wine COM port can hang if data arrives just before close. The event thread is then blocked handing that data to a UI thread that isn't pumping messages. ClosePort should return promptly, and no stale data messages should be dispatched afterward.

The test's comment says the event thread hands received data off with SendMessage. SendMessage blocks until the owning thread pumps messages. If bytes arrive and nobody pumps before ClosePort, the event thread is stuck inside that SendMessage. ClosePort probably joins or waits on the event thread while the owning thread isn't pumping, so the two wait on each other. The fix probably involves unblocking that hand-off during shutdown. Candidates are a cancellable send with a timeout, or posting instead of sending. Whichever I choose, I need to confirm that a message the event thread already queued cannot reach the receiver after close. A posted message would still sit in the queue otherwise, so closing should drop or ignore it.

The test should pin down both parts. It opens the port, has the peer write "late", and sleeps so the thread blocks in SendMessage. It then expects ClosePort to finish in under three seconds. After clearing received_, it calls platform::DispatchPendingMessages and expects nothing to be delivered. The existing reopen test should still pass, so the per-open state must reset cleanly.